The simulated ECR answers as fast as the pseudo-terminal carries bytes. It sees each byte from the PC the moment it is written and writes its replies at once. So a test cannot show whether the PC's receive windows start when its bytes have actually left the line, and it cannot show whether an ECR that answers late, but still inside the window, is heard at every speed. While the simulator writes a paced report or a stalled block, it also stops reading. The simulator should be able to model a real serial line at the configured baud, both ways. It should also start each answer a set delay after the message reaches it.

Today the engine's Run loop polls the master, and ReadMaster hands every byte straight to Feed. Replies go out through WriteAll, which blocks: on EAGAIN it polls for POLLOUT inside the call. A stalled block sleeps in Pause between its halves. SendReport paces itself by writing chunks of baud/1000 bytes and pausing between them. All of this happens on the engine thread, so while a report or a stall is going out, nothing from the PC is read and no inotify event is handled. Apart from the report, no timing is modelled at all. An answer leaves the instant the last byte of a take is fed.

To let a test check the PC's windows against a realistic ECR, I want three things. Each byte from the PC should reach Feed only when the line would have delivered it, one after another. Everything the ECR sends should leave at ten bits a byte. And each answer should begin a configurable delay after the message arrived. Writing this with more blocking sleeps would make the thread's deafness worse. So I turn the engine into a scheduler with two queues. The inbox holds arrivals with a due time. The outbox holds outgoing pieces with a not-before time, an optional gap and a paced flag. The loop sleeps with ppoll until the earliest due time, capped at kPollMs, because plain poll only has millisecond resolution. After each wake, the loop delivers what is due, runs Tick, then flushes what is due. When a write hits EAGAIN, the engine no longer waits inside it. It sets outputBlocked_ and asks the poll for POLLOUT on the master.

ByteTime gives 10^10 ns divided by baud, or zero when unpaced or when baud is 0. Feed records answerAt_ as the byte's delivery time plus the answer delay. SendByte and SendBlock queue their bytes to start at answerAt_. A stall becomes a gap before the second half, so no Pause is needed. A hang-up mid-block becomes a queued marker that runs once the first half has gone. The report starts now and is paced if either the old report option or the new line option is set. It keeps its start-anchored timing: every byte is written when the line would have carried it, counted from out.start, so overshoot never accumulates. I expect LinePaced() to read the line option under the mutex; that still needs a look.

The edge cases matter. An inotify open or close must not overtake bytes still on their way in, since a close shortly before the free message counts as a release. So slave events go into the inbox at max(now, inLineFreeAt_) and are handled in OnSlaveEvent when delivered. At high speeds, one write per byte would mean one wake-up per byte. So after the first byte, NextDue waits at least kPacedGrain past the last write. HangUp must clear both queues and reset outputBlocked_, and Deliver and Flush stop once hung up. A write error other than EINTR or EAGAIN drops the outbox. received_ is still appended at read time, so tests that inspect raw input are unaffected.

Elsewhere, the options need the line flag and the answer delay, and a setter lets a test change the delay between answers. The comment on the Sent events should now say they are recorded when the ECR decides to send, before the bytes go out. The PC side's lastWriteTick must become the moment a write actually starts leaving: behind whatever is still on the line, with lineFreeAt_ reset on Open. The noise idle check must cope with a start that lies ahead.

Tests should pin down two things. First, a take written right after a free message starts its window at least the free's transmit time later. Second, with line pacing and a delay of 30–40 ms, repeated free/take/command cycles take the ECR at the first try at every PC speed, and no take goes unacknowledged.